Each editing, import and export operation reports its result today as a plain yes/no flag with an optional message. That is too thin. Some no-ops, such as deleting texture 1 through DeletePiece or deleting a piece whose page does not exist, give no reason at all. A script has no reason to show, even in the cases where the editor is right to stay quiet. I want one shared result type that every operation returns. It should carry the message, whether the project changed, and whether the operation was done. The import/export behaviour and its messages must not change.

Right now ImportPage, ImportPiece, ExportPage and ExportPiece all return an OpResult. Callers test its `ok` field, read `message` for the text to show, and read `changed` to learn whether the project was touched. The tests in this file lean on all three. A failed import of "bad.bmp" must give exactly "Failed To Load Image...\n" plus the path plus " is not a BMP, PCX, PNG, TGA, TIFF or JPEG file", and must report `changed` as false. A failed export into "missing/p.raw" must name that path in its message.

A single boolean can't separate the cases the callers care about. The clearest example is DeletePiece. Called on record 0, or on a record whose page is gone, it returns not-ok and says nothing. A script driving the editor needs the reason, for instance "Texture 1 should not be deleted..." or "The page of texture 2 does not exist." The interactive editor, though, should keep quiet about those same cases. A bare `ok` can't express "refused, here is why, but don't pop it up" alongside "failed, tell the user". So I'm replacing OpResult with an Outcome type across the edit operations. Success becomes a query, IsDone(), instead of a field. That leaves the outcome free to carry more than two states without every caller re-deriving what `ok` meant. `message` and `changed` stay as fields, because the tests read them directly and they mean the same thing as before.

I could have added a second flag next to `ok`, something like `quiet`. That would let combinations go out of step, such as ok together with a refusal reason. It would also leave callers checking two fields everywhere. A single type with a method keeps the test at each call site to one expression.

The edge cases here need care. ExportRecords on an empty project writes nothing and should still count as done, not as a failure. WriteDuplicateReport into a folder that doesn't exist must not be done. ExportPage to "p.gif" must not be done and must not leave a file behind. Each of these maps onto IsDone() exactly where `ok` used to be true or false, so the conversion shouldn't flip any of them. I'll keep an eye out for any place where `ok` was true only because nothing happened.

The change reaches well beyond this file. Every function that returned OpResult changes its return type. That covers the page and record deletes, sorting, duplicate removal and the duplicate report, and records import and export. The editor and any script front end have to switch from `.ok` to IsDone() and decide per outcome whether to show the message. Separately, the private duplicate-list file is leaving Project for a file object of its own, with its own write and remove calls, so CloseProject no longer owns that cleanup. The callers of that still need a look.

In this file the tests should keep pinning what they pinned before, now through IsDone(). A successful ImportPage stretches the image to 256 by 256 and keeps the records. A failed import keeps its exact message and reports no change. ImportPiece draws on the record's own page. RAW exports are packed RGB, top row first. Each extension round-trips, JPEG quality changes file size, an unknown extension is refused without writing anything, and an unwritable path is named in the message. The new DeletePiece refusal messages belong in that operation's own tests.